When the desktop has no system tray, the status item still paints its mark, and while it breathes the frame timer keeps running, all for an icon nobody sees. That work should stop until a tray is there. When a tray appears, it should get the mark as it currently stands, and breathing should resume.

Today refresh() starts the blink_ timer when mark_.refresh reports startBreathing and stops it on stopBreathing. It calls draw() whenever steps.draw is set, and draw() renders the picture and sets it on tray_ unconditionally. Nothing checks whether a system tray exists, so on a desktop without one the breathing animation still burns frames. I'll add a trayUp hook to Desktop, defaulting to QSystemTrayIcon::isSystemTrayAvailable(), and probe it in the constructor and again on each refresh. The new field's comment says the hook is asked once a second. I can't just react to the mark's start and stop steps: a tray that appears or vanishes mid-breath needs the timer to follow. So a small followTimer() will compare the desired state, mark_.breathing() and trayUp_, with blink_->isActive().

draw() returns early while no tray is up and sets an unpainted_ flag, so the change isn't lost. When refresh sees the tray come up with unpainted_ set, it draws. The test should start with no tray and a breathing mark, and check that there is no image and no timer. Then it brings the tray up, checks a 36×36 image and that breathe() changes it, and finally checks that the timer stops when the tray goes away again.